An area file can only name each area's listing and a description. It has no way to say where the area's files lie, the way a DIR.LST's DskPath does. Boards driven by an area file therefore cannot point at the files a listing describes, which is needed for filling in sizes and dates. Area files should carry that directory. A line with more fields than the format allows should be refused with its line number, not read wrongly without notice.

Today parse_area_file splits each line at the first TAB only. Everything after that TAB, trimmed, becomes the description, and disk_path is always left empty. A third field would therefore end up inside the description. I want a third TAB-separated field, the directory of the area's files as a path of this system, stored in disk_path. The header comment on Area and on the file format should say so. Splitting into a fixed array of kAreaFileFields (3) fields keeps the parse simple.

I first strip trailing spaces, TABs and CRs from the line, so a line ending in a TAB doesn't look like it has an extra empty field. If anything is left after three fields, the line has a fourth field. A silent mistake is worse than an error, so I return no areas at all and report that line through a new bad_line out-parameter. The line count includes comments and empty lines, so the number matches what an editor shows. Leading empty fields are kept in order, so "\t\tfiles" gives an empty listing path and disk_path "files". The caller in read_areas has to check bad_line and report the file and the line. The usage text should describe the third field. Tests should pin down the third field, a trailing TAB, leading empty fields, and a fourth field rejected with the right line number.